The save/load test suites all repeat the same boilerplate: every test that needs keyboard input first activates the main window and waits until it is active, then defines its own small helper that sends a key through the window handle. At least four files carry near-identical copies under different names. Two save/load flow tests also repeat a six-step sequence (open Load, double-click a game, check it loaded, make a move, settle, snapshot). I want one shared way to do each of these so the tests read as what they check, and so window-level key delivery behaves identically everywhere.

Right now each fixture built on SaveLoadFixture handles window activation on its own. SaveLoadDelete and PanelFocusTest do it in SetUp, the panel-keys fixture does it at the end of Prepare, and individual SaveLoadList tests do it inline. The sending of keys is duplicated the same way: `key` in SaveLoadDelete, `key` in PanelFocusTest, `Key` in the panel-keys fixture, and a local lambda `key` inside SaveAfterALoadOffersTheLoadedGameAndEnterReplacesNothing. All of them call QTest::keyClick on form().windowHandle(), so the key goes to the focused control with shortcuts considered first. That routing is what these tests depend on, and the only place that states it is a comment in PanelFocusTest.

Both pieces belong in the shared fixture. I'll add `activate()`, which calls activateWindow and then asserts qWaitForWindowActive, and `windowKey(code, modifiers)`, which defaults to no modifiers. The comment explaining how window-delivered keys are routed moves there too. I'm choosing the name windowKey on purpose. Several tests also call QTest::keyClick directly on a widget, for example row(1) in the tooltip test, and that skips shortcut handling. The name should make clear which of the two a test is using. PanelFocusTest calls `key` in many places, so it keeps `key` as a thin forwarder to windowKey rather than having every call site rewritten. SaveLoadDelete and the panel-keys fixture drop their own helpers and call windowKey directly.

Inside SaveLoadFlow, OverwriteAfterLoad and the Ctrl+S test both load "alpha" with a double click, confirm the snapshot equals the prepared state, start a roll, settle, and record the resulting state. I'll turn that into a protected helper, `loadAndMove(name, saved)`, that returns the snapshot. One catch is that ASSERT_* cannot appear in a function that returns a value. So the equality check and the startRoll check become EXPECT_*. If either fails, the failure is still reported, but the test keeps running instead of stopping at that point. The later checks may then add follow-on failures. I accept that in exchange for removing the duplication.

A related edge case applies to `activate()`. Because it is a void helper, a failing ASSERT inside it only returns from the helper, not from the calling test or SetUp. The failure is still recorded, and callers that need to stop early can check HasFatalFailure. The inline versions worked the same way when they sat in SetUp or Prepare, so in those places nothing changes.

No behaviour under test changes. The tests that matter are the existing ones, and they should pass unchanged: key routing through the window handle is exactly what it was before, and each test still activates the window before sending keys. I'll build all the affected save/load test files, because removing the local `key`/`Key` helpers will break any call site I miss. I also need to make sure the Ctrl+S test gets ControlModifier passed through windowKey correctly.